The SQL function that returns the current local date and time spends most of its time formatting that timestamp through the C library. Calls are frequent enough for this to matter. The text it returns must stay exactly "YYYY-MM-DD HH:MM:SS", and producing it should be cheaper.

Today ResultSysDate has a fast path that returns a previously kept copy. On the slow path it reads std::time, converts with localtime_r, and formats with strftime using "%Y-%m-%d %H:%M:%S" into a buffer of kSysDateLength + 1. It then returns that text and tries to keep a copy made with sqlite3_malloc. The strftime call costs more than everything else on this path, so I want to replace it with direct digit writes. Switching to a different library formatter such as snprintf would still parse a format string, so I'm not doing that.

I'll start the buffer as the literal "0000-00-00 00:00:00". That puts the separators and the terminator in place. A small lambda then writes each field right to left, padding with zeros to its width: four digits for the year, two for the others. A year past 9999 would keep only its low four digits, which is fine in practice. Leap seconds (tm_sec of 60) still fit in two digits. A test should compare the result with strftime output for fixed tm values, including single-digit months, days and hours, and midnight.